When creating a database from a script fails, the error says only SQLite's bare message, such as "database or disk is full". It does not say which file failed or why the system refused the write. The message should name the file, in native separators, and give the system's reason.

Today createDatabaseFromScript runs the script with sqlite3_exec. On failure it puts SQLite's message, or sqlite3_errstr(rc) when there is none, into failureText, then throws. That message is generic. A full disk becomes "database or disk is full" with no path and no errno, so the user cannot tell which file or which cause. I plan to use sqliteErrorText(db.m_db, rc), which the comment expects to add the system's reason, for example "(No space left on device)". Its exact behaviour still needs a check. I also prefix the path through QDir::toNativeSeparators, which means adding the QDir include. Building the text from the handle and rc, instead of from the exec message, is how the OS reason gets in.

The cleanup after failure should stay as it is, and sqlite3_free(message) still runs. Tests should check that an "already exists" failure now contains the native path followed by ": ". They should also simulate a full disk with a file-size limit, which SQLite reports as an I/O error with EFBIG. The message should then start with the failure prefix and the path, contain qt_error_string(EFBIG), and leave no stray file behind.